When a timer's tick ends, the dispatch loop resets the timer's in-tick flag and the global tick count in two separate places: once on normal return and once in a catch-and-rethrow for exceptions. Keeping the two resets in step is fragile. I want the reset written once so it runs on every exit path, with no change in behaviour.

In DispatchDueFrom, each due timer is marked with next->inTick = true and ++g_inTick before OnTick runs. Both are reset after it. Today that reset appears twice: in a catch (...) block that resets and rethrows, and again after the try block for the normal return. The comment says a throwing tick has to leave its timer free to tick again, so both paths must reset the same state. Having the reset written twice is how they drift apart when someone edits one and not the other.

I'll use a small local RAII guard whose destructor clears t->inTick and decrements g_inTick. It is constructed just before the flag is set. Setting inTick and incrementing g_inTick cannot throw, so the destructor never undoes something that was not done. The reset now happens after ++ticked, not before it, which doesn't matter.

A test should check two things: after OnTick throws, the exception still propagates, the timer's inTick is false and g_inTick is back to its earlier value. After a normal tick, the same state is restored.